In the earlier edition, the home menu's "File browser" tile opens nothing; it just says "Not available." It should open the same file manager as the current edition: the browser on internal storage, with a "Close" button and no Cancel. The only difference is that day logs do not open in a log viewer, because that program has none.

Nothing checks that each home tile opens the screen it names, in either edition, so a missing or miswired tile goes unnoticed. I want a per-edition test that taps every tile, including both Operation modes, and confirms the right screen opens and can be dismissed.

Today the current edition's home pages build the file manager inline in MakeFileManager. It creates a Unit::Browser, relabels OK to "Close" and wires it to onDismiss, hides and disables Cancel, sets the depth and the "internal storage" root at "./files", turns on ManagerMode, attaches MakeLogViewer and calls UpdateFiles. The earlier edition's HomeScreens has no maker for Home::Browser, so its tile falls back to "Not available." The edition1 version needs exactly the same browser without the log viewer. Copying those setup lines would let the two drift apart, so I'll lift them into a static Unit::Browser::MakeManager(onDismiss). The current edition then only adds MakeLogViewer on top, and the earlier edition registers a lambda that returns the bare manager.

On the test side, the test AScreenTakesTouchesWhereItHasNoControl already does the two things a tile test needs. It taps a tile by text, runs the driver until idle and fetches the screen through home->OpenScreen. It also snapshots the app and home dialogs, the screen's own dialogs, the modal group, dev->AccessLevel and dev->CurrPage, then compares each of them after every touch. A tile test for two editions would want both steps again, so I'll move them into shared test headers. test::OpenByTile will do the tap and lookup, and test::ScreenState will take the snapshot with Of(...) and compare with ExpectSame(...). The existing test then shrinks to three calls and behaves as before. Keeping the snapshot in one struct also means a future field gets compared everywhere at once.

The tile test itself is a table fed to a fixture, test::HomeTiles. Each row holds the tile text, the opmode to set first, the Home::Screen slot, a predicate on the opened group, and the Home dismiss member. The Operation tile is the tricky row. It opens OperationWithJob in opmode 0 and OperationWithoutJob in opmode 1, so it appears twice with different modes. Most predicates can be a generic test::Is<T> dynamic-cast check. The file browser cannot, because both editions open a Unit::Browser. There I'll write IsFileManager to check ManagerMode and Root equal to "./files", plus whether MakeLogViewer is set: set in the current edition, unset in the earlier one. That pins the one real difference between them.

The earlier edition's rows differ in types: its without-job operation screen and its parameters screen are ed1::Page classes, so the test must name those. The header comment there notes an include-order constraint. The parameters header has to come before the without-job screen's header so the shared units are named first. I'll keep that order and document it. The edition1 file comment that mentions "Not available." also goes, since no tile says it any more.

One more thing surfaced while thinking about opening screens over the menu. Home::Present lays a full-size TouchCover under each page so stray touches don't reach the tiles. That cover probably also swallows the downward wipe from the status bar that opens the tool box. Setting its RetargetCondition to Core::WipeDown should hand that gesture on while still blocking taps. The existing touches test should keep passing with this, and I need to check that the wipe really reaches the root.

The new test should pin several things, though exactly what the fixture asserts still needs settling. After each tap, the intended screen slot should be open and match its predicate. Probably no other screen slot should be open, and no password prompt or error popup should appear. The dismiss member should close the screen and return to the home menu, so the next row starts clean. Running the same table against both editions catches a tile that is missing, miswired, or opens the wrong edition's class.